The similarity window accepts a descriptor table in which one molecule name appears twice, and it starts the computation anyway. It should refuse such a table with one clear message naming the file, both lines and the molecule. It should do this before any result or work file is written, as the QSPR workfiles window and the command line already do.

The QSPR side now refuses a repeated molecule name and a decimal comma before it writes anything, and the workfiles window asks before it joins rows out of the QSPR table's order. The workfiles window shows the same messages the command line gives. The similarity flow should follow the same rule. When the user picks a table in the table window and presses ButonOK, a repeated name should stop the flow there. No computing window should open, and neither BZR01NBX nor BZR01SIM.res should appear. I would rather reuse the shared check that produces "lines 2 and 4: molecule bzr001 is listed twice (each molecule needs a name of its own)" than write a second check inside the similarity code. A second check would drift from the QSPR wording. Where exactly the similarity flow reads its table still needs a look, so that the check runs before the first write.

The test edits BZR01SIM.des so that the bzr003 row is named bzr001, giving a repeat on lines 2 and 4. It then clicks through the flow. It should pin down four things: Computing() stays null, dialogs.messages holds exactly that one message with the file name prefixed, and both output files are absent. Checking the exact message also guards the line numbering.